The General preferences page has no way to edit the activity-related settings, so users cannot adjust them from where the other general options live. Add those activity controls to the General page. They must take part in the page's apply and "has unsaved changes" behaviour, so edits to them are saved on apply and reported as pending like every other field.

Right now CGeneralPrefsPage reports edits through its modified_ flag (alongside fieldsChanged_), and isModified() is an inline getter that just returns modified_. The flag is presumably set from signals on its own widgets: week start, default sport, the field labels, and the grand total units and pace boxes. I want to embed a self-contained activity prefs box, CActivityPrefsBox, on this page. That box probably keeps its own notion of whether it has been edited. Forwarding every one of its widget signals into modified_ would duplicate its internals. So instead I make isModified() an out-of-line method that combines modified_ with the box's modified state. A forward declaration keeps the header light.

The page holds the box in activity_ and exposes it through activityBox() so tests can reach it, the same way they reach the other controls through their accessors. In the source file, the constructor needs to create and lay out the box. activate() and showValues() probably need to load it without marking it modified, respecting loading_. apply() has to save its values and clear its state. Tests should check three things: editing only the activity box makes isModified() true, apply persists that edit and clears the flag, and activate() does not overwrite values the user has not yet applied.